Several test helpers each carry their own copy of the code that builds an ICC profile with Little CMS and saves it to bytes. They also repeat the Adobe RGB (1998) primaries as literal numbers. The PNG end-to-end helpers, the JPEG lossy CLI tests and the PNG sRGB conversion tests all do this, and the copies have started to differ in small ways. The test support code should provide these profile bytes and primaries once, so every suite builds them the same way and a fix lands in one place. Test behaviour should not change.

In this header, `saved_profile` asks `cmsSaveProfileToMem` for the size, fills a buffer and closes the profile. `rgb_iccp` builds one gamma curve, gets a D65 white point from `cmsWhitePointFromTemp(6504)`, creates an RGB profile, frees the curve and wraps the bytes with `iccp_data`. `adobe_rgb_iccp` passes the Adobe primaries as an inline triple. The JPEG lossy CLI tests have `profile_bytes` and `wide_gamut_profile`, which do nearly the same work with the same white point and gamma. The sRGB conversion tests have `save_profile`, which differs: it tolerates a null profile and clears the buffer when the save fails.

I plan to move the profile saving, the RGB-from-gamma-and-primaries builder and the Adobe primaries constant into a shared header under tests/support, in the `tarno_test` namespace. This header then pulls in `saved_profile`, `rgb_profile` and `kAdobeRgbPrimaries` with using-declarations. `rgb_iccp` becomes a thin wrapper around `iccp_data`, and the "ICC profiles from Little CMS" comment stays in place. I keep `rgb_iccp` and `adobe_rgb_iccp` as they are so the PNG tests calling them need no edits. `iccp_data` stays here because the iCCP zlib framing is PNG-specific.

The conversion tests' `wide_rgb_profile` uses an explicit white of 0.3127, 0.3290 rather than a temperature-derived one. So I only swap in the shared primaries and saver there and leave its white point alone; forcing it onto `rgb_profile` could change its bytes. Its `save_profile` callers move to the shared `saved_profile`. That drops the null check, so I need to confirm the shared version behaves acceptably for the profiles those tests create. No new tests are needed. The existing PNG iCCP, lossy CLI and sRGB conversion tests should pass unchanged, which pins down that the profile bytes stay equivalent.